The command-line render reads a song's sound in its own way, separately from the editor. It opens .pro+ containers itself, looks for a "Name+" companion beside plain audio files itself, and lets container failures escape as exceptions for the entry point to report. The two paths can drift, so the same song may load one way in the editor and another way from the command line. Rendering should find the minus, the plus and the container's lyrics exactly as the editor does, including a container rendered with the mixed audio, and every failure should end as a plain one-line error.

Today `cmdRender` branches on the ".pro+" suffix. For a container it checks that the file exists, calls `loadEproFile`, which raises `EProError` for main to report, and copies the `tb_Minus` and `tb_Plus` blocks and `GetSongText` itself. For any other file it reads the bytes through a local `readFile` helper capped at `TEProFile::kMaxContainerBytes`. It then builds the companion path from the base name plus '+' and the suffix, and reads that too if it is a regular file, unless the base name already ends in '+'. The comment above says the sound is found "as the editor finds them", but nothing enforces that; the logic is a copy.

I want to call one shared reader, `readSongAudio` from songaudio.h, and take `minus`, `plus`, `isContainer` and `containerText` from the `SongAudio` it returns. That lets me drop `readFile` and the eprofile.h and fileio.h includes. I would rather not wrap the old exception in a try/catch here, because then the editor and the command line would still decide separately what a container holds. The shared result reports failure as a status instead of an exception, so the command keeps its own wording.

Error handling needs care. A `ContainerError` carries a message. I replace any carriage return in it with a space so the error stays on one line. For any other failure I say "file not found: " when `QFileInfo(song).isFile()` is false and "cannot read " otherwise. That message no longer carries the low-level reason the old helper appended, which I accept for now. The lyrics path stays the same: the container text feeds `loadCompanionLyrics` under "epro" when it is not empty, and a plain file still uses `lyricsInsideSong`. The missing-lyric check afterwards is unchanged. I still need to confirm that the shared reader keeps the old companion rules, skipping a base name that already ends in '+' and requiring a regular file, and that it keeps the same size cap.

The CLI test should pack a container from the minus, the plus and the .lrc with the pack command, then render it with `--audio mix`. In the mix the minus click at 0.5 s plays at half level, so that case needs a lower loudness threshold, while the plain-file minus and plus cases stay as they are. Separately, the cancel tests elsewhere now give their 120-second jobs syllables all through the song, so that every frame is composed anew. Probably a job with no lyric could otherwise finish before the cancel arrives.